Today there is no way to capture the serial traffic to a file as it happens. If the program crashes or is killed, whatever it saw on the line is lost. I want a command-line option that names a file and writes every frame crossing the serial line to it, in pcapng format, live. Both command-line front ends should accept it and list it in their help text.

This file's ParseCommandLine matches each option with Matches and reads its argument with TakeValue. Options such as --records go into a field on CommandLine, and MakeAppOptions copies those fields into app::AppOptions. The app side is getting a session recorder and a recordFile field in AppOptions, so the piece missing here is a way for the user to fill that field. I add a --record branch next to --records, storing into a new CommandLine::recordFile that stays empty when there is no live recording. I also pass it through in MakeAppOptions and add a usage line. Whether Matches compares the whole argument or a prefix needs a look, since "--record" is a prefix of "--records". If it matched prefixes, the order of the branches would decide which one wins.

The other front end's Parse changes the same way, with the same help wording, so the two stay consistent. A test should check several things: --record FILE ends up in options.recordFile; --records still sets recordsFolder and does not touch recordFile; and --record with no value fails with a usage error.